The render command checks its --turn value differently from how other options report bad input. Size failures come back as a Result and go through Report, but the turn check builds its message inline, calls ReportError and returns ExitBadInput itself. That puts a second error path in the middle of RunRender. The turn value should be read and checked the way other option values are, so that every bad-input report takes one route. The message text users see, and what counts as valid input, should not change.

Right now RunRender parses --turn with a generic Pair<double> helper built on Whole<Number>. Whole uses std::from_chars, rejects empty text and trailing characters, and returns an optional. Pair splits the text at the first separator. RunRender then checks std::isfinite on both halves and, on failure, calls ReportError with "--turn must be X,Y in degrees, not \"...\"" before returning ExitBadInput. The size check right above it already follows the Result/Report pattern, and the export command is moving its segments check to that pattern too. Turn is the odd one out.

I'll write a ReadTurn that returns Result<std::pair<double, double>>. It carries an Error whose Message is that same string, and RunRender just passes turn.Failure() to Report. The finiteness check moves inside the per-part number lambda, so a single place decides what a valid turn is. I'm removing the Whole and Pair templates rather than having them return Results. Their comment mentions "787x423", but I should check that nothing else in this file still calls them. If the size parse used them, it will need its own reader. Keeping a generic helper whose failures carry no message would only push message-building back to the callers.

Edge cases to keep: a missing comma, an empty side such as ",5" or "5,", trailing junk, "inf" or "nan" (from_chars accepts these, so the isfinite check matters), and a second comma, which ends up in the y part and fails there. A test should cover each of those rejections and check the exact message. It should also check that "30,-45" still gives the pair (30, -45), and confirm that Report returns the same exit code as before. That last point depends on what Report does, so I should look at it.